CUPS queues for label printers get the wrong printer language. A queue has no Windows driver version, so the known-driver table is matched by driver name alone, and the first row whose prefix fits wins. For a maker such as Zebra with both ZPL and EPL rows, every model becomes ZPL: "Zebra LP2844 EPL" is sent ZPL, and a plain "Zebra ZT410" is assumed to be ZPL without evidence. Model names often state their language ("EPL2", "ZPL"), and that word should decide. Names that state none should get no guessed language. CPCL and EPL1 models should be left to the queue's own driver.

Today `MatchKnownDriver` walks `KnownDriverTable()`. When the driver has an identity, it filters rows by spec version, driver version and the extra range. It then checks the lower-cased prefix and the comma-separated data-file list, and takes the first row that fits, copying `language` and `family` from it. A CUPS queue has no identity, so only the name and data file are compared. For a maker whose ZPL and EPL rows share a prefix, the table order alone picks the language. `ReadCapabilities` later lets the queue's language option override this. If the chosen row's language disagrees, it only sets `driver_entry` to null, which leaves nothing to say which family of resident fonts that language has for the maker.

The cause is that the name-only path gives a certainty it does not have. The fix I want keeps the identity path exactly as it is: first fitting row, then stop. On the name-only path, I keep scanning and note whether every fitting row speaks one language. I also read the model's own word for its language. If the name names a language, that language's row of the maker is taken. If it names none and the fitting rows disagree, the function returns 0 and the queue's driver prints. If all fitting rows agree, as with TSC's, no word is needed. A name matching no row at all still gets its named language, so "Acme LX-2 ZPL" becomes ZPL with no row and no family.

To find "that language's row of the maker" I need a lookup by language code that reuses the prefix and data-file test but ignores versions. So I pull the inline data-file loop out into a shared helper and add `FirstRowOfLanguage`. `ReadCapabilities` should use the same lookup when the queue option names a language the current row does not have, or when there is no row yet. It then gets a row and family, when the table has one of that language, instead of dropping to null. The header comment on `MatchKnownDriver` needs rewording for the new name-only rules, and the header needs `<optional>`.

For the word reading, I upper-case the name and split it on anything other than A–Z and 0–9. Only whole tokens are compared, so "ZT410-203dpi ZPL" yields "ZPL" while "EPL2" stays distinct from "EPL". ZPL and ZPLII map to ZPL, and EPL and EPL2 map to EPL. EPL1 and CPCL map to `kNone`, because no generator writes them. For those names, `FirstRowOfLanguage(kNone)` probably finds nothing, so the function returns `kNone` and no row or family is set. On the identity path the word is not read at all, since the versions already decide. Scanning stops at the first known word, so a name with two language words takes the earlier one.

Some edge cases need care. When the name's word agrees with the first fitting row, that row is kept as before. When the named language has no row of the maker, the language is still set, but `driver_entry` and `family` are left untouched. I should confirm that callers treat a language without a row sensibly. A name like "Zebra ZT410, 1.0" that used to become ZPL will now return 0. Anything downstream that assumed Zebra queues default to ZPL probably needs a look, and so does the sheet-versus-label selection, which keys on the language.

The tests should pin down a specific set of cases. The plain Zebra name gets 0 with no family unless the queue option names 1 or 11, and then the family is Zebra either way. "LP2844 EPL" and "EPL2 Label Printer" get 11 with Zebra. Both "ZPL Label Printer" and "ZT410-203dpi ZPL" get 1 with Zebra. CPCL and EPL1 names get 0 with no family. "Acme LX-2 ZPL" gets 1 with no family, while plain "Acme LX-2" gets 0. "TSC TTP-244 Pro" gets 3 with family Tsc.